The brace style in the TextStrip source is inconsistent with the rest of the UI code that is being moved onto one house style. Constructors and member functions put the opening brace on its own line, and the constructor spreads its initializer list over several lines. The wanted outcome is for these definitions to follow the shared formatting rule, with no change in behaviour, so that diffs and automatic formatting stay clean.

The TextStrip file defines its constructor, SetCellSize, SetCellFont, ScrollTo, CellRect, UpdateCell and paintEvent with the opening brace on a line of its own. The constructor also lists the QWidget base and m_cells one per line with leading commas. Other UI sources such as the layout helpers, the fonts code and MessageBox are being moved to the attached-brace style at the same time. So this file would probably be the odd one out under a formatter run, and every later edit here would pick up unrelated whitespace noise. I'm keeping it to formatting only: braces move onto the signature line, and the constructor's initializer list collapses onto one line because it fits the column limit. The bodies stay as they are: the clamp in ScrollTo, the visibility and range check in UpdateCell, the CellRect arithmetic and the start of paintEvent.

There are no edge cases in behaviour because nothing semantic changes. What needs checking is that the result matches the formatter's output exactly, so a later reformat doesn't flip it back. The existing tests that exercise the strip should pass unchanged. No new test is needed beyond a clean build and a formatter check.